The admin-tab wiring still talks to the data module and the year selection through names that are unclear. Examples are pFIBDatabase1, pFIBTransaction1, Commitbase and SmenaLpuTabl_Year. These say nothing about what the objects are or what the calls do. They also mix naming styles with the rest of the code. The data module, year selection, documents and form 47 wiring and their tests are getting descriptive names. This file must follow them so it still builds, and so a reader can tell which object is the report database, which is the shared transaction, and what committing or resolving the institution does. Behaviour must not change.

This file wires the admin tab. It reaches the data module in several places. The helper that opens the institution dialog builds an LpuDirectory over pFIBDatabase1(). The annual-update helper builds an UpdateFileApplier from pFIBDatabase1() and pFIBTransaction1(), then calls Commitbase(). The AdminContext stores pointers to the same two objects and a commit lambda that calls Commitbase(). PassportPanel takes the transaction. FormDescriptionDialog takes the database. After a passport save, the code calls SmenaLpuTabl_Year on the year selection with an empty district, the saved name, the year value, the form text and the strings "yeary" and "Год".

The cause is purely one of naming. These names tell a reader nothing about the database's role, the transaction being shared, or what the long selection call resolves. Other parts of the project are moving to descriptive names. The documents wiring now calls resolveInstitutionAndCatalogueYear and commitShared. The form 47 wiring uses reportDatabase() and sharedTransaction(). The data-module test uses connectFromSettings, loadUserAfterConnect and comboItems. Once the old names are gone from DataModule and YearSelection, this file no longer compiles, so it has to follow.

I could keep the old names as thin forwarding aliases on the data module and leave this file alone. That would keep two vocabularies alive and hide the unclear names rather than remove them. The other call sites are switching outright, so I switch here as well. Each mapping is one to one: pFIBDatabase1 becomes reportDatabase, pFIBTransaction1 becomes sharedTransaction, Commitbase becomes commitShared, and SmenaLpuTabl_Year becomes resolveInstitutionAndCatalogueYear. Argument lists and their order stay exactly as they are, including the empty district string and the "yeary"/"Год" pair. Only the continuation line's indentation shifts to match the longer name.

There are some edge cases to keep. The early returns on !dm.connected() stay where they are. The commit lambda still captures a pointer to the data module, so it outlives the stack frame the same way it does now. The chooseInstitution helper still returns nullopt when the dialog is cancelled or the chosen key is zero. The annual update still commits after applying the "In" folder. Nothing about ownership or order of calls changes. I also need to search this file for any other use of the old names, such as machine-key helpers on the platform. The form 47 wiring renamed NameComputerUser to machineKey, and c.machineKey here probably comes from such a call elsewhere, so it deserves a look.

Testing is mostly the compiler's job: the file has to build against the renamed interfaces. The existing data-module tests already cover the renamed methods. They check that the shared transaction stays active after commitShared, and that lock counts are read through reportDatabase. For this wiring, a useful check is that the admin context's commit callback still commits the shared transaction. Another is that a passport save still re-resolves the year selection with the saved name. Either would show that the renames changed no behaviour.